Two problems in the slot list need fixing. First, when a committed swap cannot put its files in place, its journal stays behind. At the next start that journal replays the staged files over anything uploaded since, so a newer upload can be silently lost. Second, an interrupted staged write can leave a temporary file that nothing ever cleans up.

Separately, downloads need to stay consistent. Today a download whose first data chunk arrives after the slot changed can get a stream that does not match the size its name record announced. The number of concurrent readers also should not be capped.

The aim is that a download always reads one version, and that uploads survive a restart.

In storeSwap, the journal is written and the two slots are staged. After that, applyStaged runs on both slots and the journal is removed. If any of those steps fails, the code only logs that the swap will be finished at the next start and returns true. The journal and the staged files stay on disk. storeSlotFile does not check for any of this. An upload to either slot therefore goes straight to the slot file. On the next start, recoverSwap reads the journal and applyStaged overwrites that newer file with the stale staged copy. A swap that is committed but not yet applied has to be finished before anything else is written to the list.

I will keep the committed pair in memory as pendingSwap and add a finishPendingSwap step. That step applies both staged files and removes the journal. If it cannot, it logs and returns false. storeSlotFile and storeSwap both call it first and refuse to store while it fails. Refusing is the only way to guarantee the restart cannot replay over newer data. Retrying once and then writing anyway would bring the same loss back.

storeSwap sets pendingSwap after its commit point, calls finishPendingSwap, and still returns true whatever happens next. The swap stands once the journal exists. recoverSwap uses the same path. If finishing fails there, it returns early with the journal and pendingSwap intact, so a later store retries rather than only the next start. The comment says the caller holds fileLock, and that contract needs a check at each call site. I will also put the journal name into journalFileName so the three users agree on it.

Storage::storeFile writes to a ".tmp" name before it renames into place. A kill during the staged write can therefore leave the staged name plus that suffix behind. recoverSwap already deletes stray staged files for held keys. It should delete that temporary variant as well.

On the read side, prepareReadCopy keeps up to maxReadCopies (8) copies keyed by an opaque reader pointer, least recent evicted, under transferLock. A copy counts as fresh only if the index matches and either chunk is at least 2 or the version still matches. Chunk 1 therefore refreshes when the slot changed after chunk 0. The client then gets a stream whose size is not the size the name record announced. A ninth reader can also evict another reader's copy in the middle of a download.

I will make ReadCopy public and have the caller own one. It carries the list pointer, because a client keeps one copy whatever list it reads. needsNewCopy retakes the copy for another list, another index, or no stream. It also retakes on chunk 0 when the version differs from versionAt. Later chunks keep the announced version. Taking a copy gzips a whole slot, so I will add mayCopy: when false, a read that would need a copy returns nullopt, and copied reports whether one was taken. For a single-reader caller, a plain overload uses ownCopy under transferLock. Whether the new overload's callers need their own locking still needs a look.

Tests should cover two cases. First, a swap whose rename fails: put a folder in place of slot 1's file. The swap must still report true, an upload to slot 1 afterwards must succeed, and that upload must still be there after a restart. A planted ".swap.tmp" must be gone after the restart. Second, the overlapping-download test should change the slot between chunk 0 and chunk 1. The first reader must still get the version its name record announced.